The FTP upload engine passes the pass mode (upload, delete, permissions) around as a plain int. The thread constructor, the manager's thread-start, wave and pass entry points, and the item-done and error reports all take an int, and the mode constants sit loosely in the surrounding scope. Any integer compiles, so a stray number or a mixed-up argument turns into a wrong pass with no compiler warning. The mode should be a distinct, scoped type end to end, so that only the three real modes can be passed. The upload, delete and chmod passes must behave exactly as they do now.

Today UploadPassMode is an unscoped enum with kPassUpload = 0, kPassDelete = 2 and kPassPermissions = 3. Nothing actually uses the type. CFTPThread stores `int mode`, and its constructor takes an int. On the manager side, StartThreads, RunWave, RunPass, ReportItemDone and ReportError all take an int. CFTPThread::Entry switches on that int: delete goes to DeleteItems, permissions go to ChangePermissions, and anything else, including any unexpected value, falls through to UploadLoop. ReportItemDone compares the int against the constants to pick the delete or permission listener. So a caller could hand in 1, or swap the mode with the neighbouring int index or count argument, and it would compile and quietly run an upload.

My plan is to make UploadPassMode an enum class with Upload, Delete and Permissions, and to thread that type through every signature that carries a mode. One alternative is to keep the plain enum and just change the parameter types. That would still let the unscoped names leak and convert implicitly to int, so I go for the scoped form. I keep the explicit values 0, 2 and 3. Nothing in these call sites depends on them, but something elsewhere might log or compare the number, so I won't renumber while tidying up.

Inside CFTPThread the work is mechanical. The member and the constructor take UploadPassMode. The cases in Entry become UploadPassMode::Delete and UploadPassMode::Permissions, with the default still leading to UploadLoop. Every ReportItemDone and ReportError call in DeleteItems and ChangePermissions passes the scoped value. In the manager, StartThreads, RunWave, RunPass, ReportItemDone and ReportError change their parameters, and the comparisons in RunPass pick up the new names. Those are the chmod_in_one_pass branch and the server-lost log on delete. So does the delete/permission choice in ReportItemDone. The header comment and its usage example should be updated too.

The manager's setup surface is also being reshaped around the same time, with setters replacing the public delete_listener, total_bytes and file_count fields. Because of that, UploadLoop's progressCount now comes from GetFileCount instead of GetPassFileCount. I'll have to check that GetFileCount returns the same per-pass file count the old accessor did, so the progress denominator doesn't change.

Other callers of RunPass and anything else that passes a mode literal, probably in the rollback and permission code, still need a look. With an enum class they will fail to compile until updated, which is the point. For tests, the main guard is the compiler: passing an int to RunPass or the thread constructor should no longer build. Behaviourally, a delete pass should still report each item through the delete listener, and a permissions pass should still go to the permission listener. A skipped or non-octal permission should still count as done, and an upload pass should still report progress against the full file count.